Station pages are registered with only a message model. The message model and the pages now depend on a project read watch and a frame dispatcher that the application owns, so every page test fixture has to supply these too. Otherwise the fixtures no longer build or wire pages the way the real station does.

This messages test's prepare() calls registerStationPages with only &testmessages::model(). In main, the application now creates a static ProjectReadWatch, builds GuestMessageModel from it, creates a static FrameDispatcher, and passes all three to registerStationPages. The registration signature therefore changes. Every test that registers pages has to provide the extra collaborators, and those need to be the same shared instances that the test message model uses. I use testmessages::readWatch() alongside the model and take the dispatcher from testframes::dispatcher(), which comes from the framedispatcher test-support header. I prefer shared test singletons over a fresh dispatcher in each fixture because several suites register pages, and a page or model that is wired to a different read watch from the one the model holds would behave inconsistently.

The same one-line update and include go into every fixture that calls registerStationPages: page table, settings, rooms, room templates, operate, operate 3D, device kinds, traffic, read failures, station walk, and home pages. What the existing message tests check, such as the silenced MessageTone hook and the toast connections, should still pass unchanged.